Every CLI run and the program itself truncate the shared debug log when they first write to it, so each start erases what earlier or concurrent runs on the same directory recorded. Wanted: all writers keep adding whole lines to one log, which stays private to the user.

Today `cli_message_handler` keeps a static `QFile` on `g_logFile`. It opens that file with `WriteOnly | Truncate | Text`, sets `kPrivateFilePermissions`, and writes through a UTF-8 `QTextStream`, flushing after each line. The program's handler in `messagehandler` does the same with its own truncating open. So whichever process writes first wipes the file, and two processes holding separate handles can overwrite or split each other's lines. The log holds serial numbers and the signing key, so losing it defeats its purpose, and any fix must keep the file private.

Patching each open to append would still leave two copies of the open, permission and write logic that can drift apart, with nothing ordering writes between processes and nothing bounding the file's growth. Instead, both handlers should go through one shared writer, `SharedLog` in `app/sharedlog.h`. It takes a path and `append_line`, so the CLI no longer needs `QFile`, `QTextStream` or `appdir` here. The `kNoFileMarker` skip and the abort path stay as they are. Tests should pin down three things: a stale line from an earlier run survives the first message, the file stays owner-only, and two child processes flooding the same log past the rotation size leave only whole lines across the live and rotated files.